A daemon thread that is inside vardel while the interpreter finalizes can take down the whole process. When Python code runs from vardel's frames, for example a __del__ triggered by dropping a reference or a __str__ we call, and that code asks for the interpreter lock back, the interpreter ends the thread with pthread_exit. glibc carries that out as a forced unwind. Today the reference holder's destructor is noexcept and releases its object without the lock, so the process terminates or the object is touched unlocked. The thread should be ended quietly, leaking what it held, and the process should keep running.

Right now PyRef's destructor and move assignment call Py_XDECREF unconditionally, and both are noexcept: the destructor implicitly, the assignment explicitly. The header comment assumes no PyRef is ever destroyed without the interpreter lock. guard_entry's comment already handles one forced unwind, the daemon thread ended inside PyEval_RestoreThread during finalization, by keeping guard_entry itself free of noexcept and catch (...). But that only covers vardel's own hand-back of the lock after the parse.

The gap is that Python code can run from many more places. Dropping the last reference to an object can run a __del__. Our own calls can run a __str__, and an allocation can trigger a garbage collection that runs a finalizer. If that code asks for the lock while the interpreter finalizes, pthread_exit starts a forced unwind. The unwind goes out through a PyRef destructor or move assignment, and because those are noexcept, std::terminate fires. Even when the unwind starts elsewhere, the PyRefs still alive in the frames it passes get destroyed. Their Py_XDECREF then runs on a thread that never got the lock back.

I'll route every release through one inline helper, release_owned. It skips null and only calls Py_DECREF when PyGILState_Check says this thread holds the lock. Otherwise it leaks the reference, which is all a thread being ended may do. In normal flow the lock is held, so the cost is one call. The destructor and the move assignment become noexcept(false) so the unwind can pass them. I'll add a static_assert that PyRef is not nothrow-destructible, so nobody later restores noexcept by accident. For move assignment I take the new pointer into p_ first and release the old one last. That way an unwind out of the release leaves the PyRef owning exactly one object, never a dangling one or two. I'm not catching the unwind, and I'm not using abi::__forced_unwind handlers, because swallowing it is exactly what guard_entry's comment forbids.

There are limits I should state in the comments, not hide. Once a sub-interpreter exists, PyGILState_Check answers "held" unconditionally, so the test does nothing there. And if a release ends the thread while a C++ exception is already unwinding, such as std::bad_alloc heading to guard_entry, the runtime terminates on the nested unwind. The remaining hazard is containers: a std::vector<PyRef> or a class with a noexcept destructor would still stop the unwind. So the guidance is to hold PyRefs only in locals and in classes without a noexcept destructor. Which holders need that look still has to be checked across the project.

The release test is cheap but not free. In tight loops where nothing between making a reference and releasing it can run Python code, plain pointers with Py_DECREF are reasonable. The structured-details getter is one such case: the key and value strs are freshly made and stored straight into a dict. I'll switch it and explain why in a comment. guard_entry's comment also needs widening to name the new sources of the unwind and point to release_owned.

A test should start a daemon thread that holds vardel references to objects whose __del__ re-enters Python. It should then let the interpreter finalize and check that the process exits normally instead of aborting. A compile-time check already pins down the noexcept property. A unit test of move assignment should confirm that the old object is released and the new one is owned.